Describing a school and building it are tangled into the document class, and the description is copied field by field in several places. Workbook import, the text-described test schools and the synthetic school each write grade names, class counts, period counts, days and the two grids straight into the document, then call the build steps in their own order. A new field or a changed rule has to be repeated in each place, and the copies can drift apart. I want one description of a school's contents and one way to build a school from it, shared by every path, with the finished school unchanged.

Today the document does everything itself. BuildClassTables fills the period labels, makes a CClassTable for each grade and class up to kMaxGrades and kMaxClasses, gives each table its days and periods, places the tables, and then runs AddCoursesFromHoursGrid. That walks the hours grid, carries the grade name down from the row above, and adds a course for each class in the first-to-last range through AddClassCourse. AddClassCourse picks the last grade with a matching name, looks up the teacher in the first matching assignment row, and adds the course. BuildSchoolAfterImport calls BuildClassTables, BuildTeacherLists and InitTeacherClassInfo. ApplyWorkbook, BuildSchool and FillSyntheticSchool each set gradeNames, classCounts, gradeCount, the lesson counts, daysPerWeek and the grids directly on the document.

The cause of the drift is that the input has no type of its own. WorkbookContents already holds the right fields, but only import can use it, so the other callers poke at document members. I plan to lift those fields (grade names, class counts, both grids, the lesson counts, days, groups, rules and school info) into a shared contents struct, make WorkbookContents derive from it and keep only its warnings, and put one builder class in charge of applying contents to a document and building from them.

I could add a single SetContents on CSkedDoc and leave the building where it is. That would shrink the document less than I want, because the building is a separate job from holding and showing a schedule. So the builder takes the document by reference and owns period labels, class tables, courses, teacher lists and teacher-class info. The document keeps PlaceClassTables, since where tables sit on screen is layout, not school structure. Because of that split the builder's BuildClassTables no longer places anything. The document's BuildClassTables and BuildSchoolAfterImport have to call PlaceClassTables themselves after the builder runs. BuildPeriodLabels, AddClassCourse, BuildTeacherLists and InitTeacherClassInfo stay on the document as one-line forwards so that existing callers still compile. AddCoursesFromHoursGrid goes away from the document completely.

Applying contents has its own details. gradeCount must come from the size of gradeNames, as ApplyWorkbook does now; FillSyntheticSchool used to set it by hand. Class counts are int in the contents but unsigned in the document, so they need a conversion. Groups must still be added before rules, because rules resolve group names as they are added. The grade-name lookup that picks the last match, the rule that only the first assignment row counts, the check that refuses a class beyond the grade, and the kMaxClasses cap on the range walk all have to come across unchanged.

Other code has to follow. This file's includes for class names, period labels and text parsing move with the code, and the builder header takes their place. The text-school helper gets a small BuildSchoolFrom that applies the contents and then runs the document's build steps. FillSheets and FillSyntheticSchool fill contents instead of the document. ApplyWorkbook shrinks to a single SetContents call. I still need to check that nothing else sets gradeCount or the grids on the document directly.

Tests should show that a school built from text and the synthetic school come out exactly as before: the same tables with the same titles, days and periods, the same courses with the right teachers, and the same teacher lists. They should also cover the edge rules. A duplicate grade name resolves to the last grade. Only the first assignment row counts. A range past the class count adds nothing beyond the grade. The number of period labels matches. After a workbook import, gradeCount should equal the number of grade names, and rules that name a group should still resolve.